Right-clicking a recording in the catalogue's file list does nothing today. Users should be able to right-click a row to get the event clip for that recording, the way the clip-at-row feature intends, without having to select the row and look for the command elsewhere.

The file list is a QTableView that reports left-click selection through RowSelected and header sorting through Sorted. CFilerContainerDlg forwards those up to the shell dialog, but nothing handles the right button. So the shell has no way to learn which row was asked for. I want the list to override contextMenuEvent and map the position to a row with indexAt. If the click lands on empty space, or on an index outside RowCount, nothing should happen and the event is left alone. Otherwise the event is accepted and RowMenuRequested(row) is emitted. The container forwards it with a direct signal-to-signal connect, the same way as its other list signals.

The shell answers by posting UM_CLIP_AT_ROW with the row. I post instead of acting inline so the clip work runs after the event handler returns. That matches the queued tree connection, and the reasoning for that connection is written next to it. I also re-sort the catalogue includes into alphabetical order. A test should check that a right-click on a valid row emits the row index once, and that a click below the last row emits nothing.